The Gravlin windows are laid out in twips for an 8-point sans-serif face. Qt's default font on systems that lack that face is too wide, so captions spill out of their buttons and labels. The application should render with a matching small sans-serif font so the classic layouts look right.

Today setUpApplication sets the application name, version, desktop file name, style, palette and window icon, but it never sets a font. Every widget therefore inherits whatever the platform default is. That face is usually larger or wider than the 8-point sans-serif the twip-based geometry was measured against, so text overflows the fixed control sizes. I want to request "MS Sans Serif" at 8.25 points and set it as the application font, with a SansSerif style hint.

Where MS Sans Serif is missing, I register substitutions through QFont::insertSubstitutions and list narrow faces first: Liberation Sans Narrow, then DejaVu Sans Condensed, then the regular Liberation Sans and DejaVu Sans. Condensed widths keep captions inside their controls, and the regular faces remain as fallbacks. The font has to be set before any window exists. The screenshot scenarios, such as the custom-size dialog capture, are the obvious check that captions fit, but output still depends on which fonts are installed.